The waveform tooltip promises that +/- zoom, but there is no reliable keyboard way to zoom the waveform, and no way at all to frame just the marked selection. Users trimming by keyboard want plus/minus to zoom in and out, and Z to zoom to the selection.

BuildMarkShortcuts already builds a table of plain and modified keys, such as Ctrl+Shift+Z for RedoMarks and E and S for prelistening. Each key becomes a QShortcut on the form. The waveform has ZoomIn, ZoomOut and ZoomToSelection, but as far as I can tell only Ctrl+wheel reaches them. The tooltip's "+/-" mention is probably a promise the keys don't keep. The simplest fix is more entries in the same table, not a keyPressEvent override on Waveform1. That way the keys work whatever has focus, just like the other mark keys. I map Qt::Key_Equal as well as Key_Plus, because on common layouts + needs Shift on the = key. Plain Z doesn't clash with Ctrl+Z or Ctrl+Shift+Z, since QShortcut matches modifiers exactly.

The tooltip should mention Z. A test should press Z after setting a selection and check these things. ZoomedIn is true. The view starts at or before the selection start and ends at or after its end. Minus then doubles ViewSeconds, capped at the file length. The selection on Slider1 stays unchanged.